The digit-to-bit-rate mapping used when reading fax DCS values is a long switch that hides '3' (9600) under its default case. I want it to read as the plain, ordered rate table it is, with every result kept exactly the same.

Today BitRateOfDigit lists '0', '1', '2', '4' and '5' explicitly: 2400, 4800, 7200, 12000 and 14400. Everything else falls to a default of 9600. That default quietly covers the real entry for '3' as well as every unknown character, so a reader cannot tell whether 9600 for '3' is meant or an accident. I could just add a case for '3', but the rates climb with the digit. A small array indexed by digit minus '0' shows that order at a glance and is shorter.

The range check has to come before the index, so only '0' through '5' reach the array. Every other character still returns 9600: '6' to '9', letters, NUL, and bytes that are negative when char is signed. A comment will say that '3' is 9600 in the table and that everything else also gives 9600. The signature stays the same, so ReadFdcsLine and any other callers need no change. A test should cover each of '0' to '5' and a few characters outside that range, so the behaviour is pinned down as unchanged.